In the garage journal form, the owners tab has a "record info" action that opens the linked owner's card: editable when the garage form is editable, read-only otherwise. Other tabs, such as the vehicles list, need the same behaviour. Today the logic lives only in the owners frame. It should be shared by all garage detail lists so each one behaves the same without copying the code.

The owners frame connects act_RecInfo in its constructor to its own InfoExecute. That handler refreshes the actions and returns if there is no row. It logs, focuses the grid and remembers the top row. It then saves EditMode and forces it to 1 unless it is 0, so the owner opens editable only in an editable garage form. It runs TOwnersCatalogEditRecForm for the focused row's owner_id, restores EditMode, re-runs the query and restores the scroll position. None of this is owner-specific except which dialog to build. The vehicles tab is about to gain a frame on the journal form, and copying the handler there would duplicate the EditMode juggling and the refresh.

So I move InfoExecute into TGarageDetailListFrame. Build connects it only when act_RecInfo exists. A virtual NewInfoForm(owner, mode, row) returns the dialog, and by default it returns nullptr, which means nothing opens. The shared handler should still refresh after the call. This matches the existing NewRecordForm pattern and is simpler than a signal-based hook. The owners frame then only overrides NewInfoForm, and its constructor stops connecting act_RecInfo. Build now does that, and keeping both would open the form twice. Tests should check three things. The owner card opens in mode 1 from an editable garage and in mode 0 from a read-only one. EditMode is restored afterwards. Edits show at once with the scroll position kept.